Full-text search misses some matches. Searching for "ΐ" (U+0390, Greek iota with dialytika and tonos) in "xΐ" finds nothing, though the character matches itself under case folding. Search should find it, and any other character whose own case folding differs from it, whatever Unicode's property says.

Today, `TFullTextPattern::Occurrences` folds the text character by character. It calls `TCaseFoldingLike::Fold` only for ASCII or when ICU's `UCHAR_CHANGES_WHEN_CASEFOLDED` is set. Otherwise it copies the character unchanged. That property is defined on the decomposed (NFD) form, so for "ΐ" it is false, even though the character's own full folding is three characters. The pattern side probably goes through the full folding, while the text keeps the single precomposed character. The two no longer line up, so the match is lost.

The simplest fix is to drop the shortcut and fold every character, which also removes the `unicode/uchar.h` include. I could try a better property check instead, but any test other than the folding itself risks the same gap. Folding stays per character, so the `from`/`to` offset mapping still works: a three-character expansion just repeats the same source span. The cost is an extra call for each non-ASCII character that the property check used to copy unchanged. A test should check that "ΐ" in "xΐ" gives the span {1, 1}, with the existing cases as guards.